In the note view, a note can be selected by clicking it in the display, but there is no keyboard navigation. Left, Home and End on the focused display should move the selection through the events. Typing a note number in the selected-note field and double-clicking it should jump to that note. This makes editing long sequences practical without the mouse.

Right now the display widget only reacts to mouse clicks. A click maps a column to an event index in w->edit(), and a pause always gets its own column. Nothing handles key presses on the display, and the tfSelNote line edit probably only shows the current selection and cannot be used to set it. I need a key handler on the display. Left steps back one event and presumably stops at zero. Home selects the first event. End selects the last, which in the existing fixture is index 3, the always-shown pause. The handler should call the same selection path the mouse uses, so the edit and the dependent widgets stay in sync.

The number field is one-based. Entering "4" must select index 3, so I subtract one, and out-of-range or non-numeric input should be clamped or ignored. Committing on double-click fits the test. The test pins Left from 3 to 2, End to 3, Home to 0, and the field "4" to 3. After that, the existing octave-scroll clicks still have to behave as before.